The main form has no periodic tick. It only reacts to power-broadcast messages, so any behaviour that should run on a schedule has nothing to drive it. The form needs a timer, Timer1, whose ticks reach a named handler on TForm1. The native window should own the real Win32 timer so the form logic stays platform-free and testable. A tick that arrives while a modal message box is open should also be testable.

MainWindow already plays two roles for TForm1: it is the FormWindow and it is the Memo. Each is passed by reference into the form's constructor. HandleMessage cracks WM_POWERBROADCAST and forwards it through Guarded to form_->WMPowerBroadcast. WM_TIMER is not handled at all. To give the form a TTimer, I add a third role. MainWindow implements TimerDevice, and TForm1 takes it as a constructor argument. Start calls SetTimer on hwnd_ with a fixed id, kTimer1Id, and reports success when the return is non-zero. Stop calls KillTimer. In HandleMessage, WM_TIMER goes to form_->Timer1Timer inside Guarded, so a thrown exception is handled the same way as for the power handler. Ticks with any other id are ignored, and both cases return 0. I chose a window-owned timer with a null callback over a TIMERPROC because it keeps dispatch inside HandleMessage, next to the other handlers.

Start calls SetTimer on hwnd_, so it is probably only valid after the window exists. TTimer's enable path needs a check for that. WM_TIMER can also be dispatched inside a MessageBox modal loop, so the handler may re-enter while a box is showing. FakeDialogs therefore trades its journal for a whileShown hook that runs inside the box's modal loop. Tests should pin down that Timer1Timer runs when the fake fires inside that hook, and that Stop prevents further ticks.